Importing a batch of rights means storing many of them inside one transaction that the caller owns, and it should be possible to do that with a single writer for a right table instead of setting one up per right. Over such a run the numbering and cleanup have to hold. A new right takes the next sequence after the largest one already in the table, including any right just stored under a number it brought with it. A right that is refused, or that fails part-way, takes no number and leaves no rows behind. Nothing it half-wrote may end up in the table when the batch commits.

The existing writer tests cover one right at a time. The test just above checks that a failure part-way stores nothing and leaves the connection out of a transaction. That says nothing about a writer that lives across several writes inside a transaction the caller opened. In that setting the writer cannot roll back a transaction of its own, and any cached idea of the next sequence can drift from what is really in the table.

I see three risks. The first is that the writer works out the next sequence once and keeps counting from there. It would then ignore a right stored under an explicit `addAs` number, and the next new right would collide with it or fall below it. The second is that a right which fails or is refused still uses up a number, leaving a gap. The third is that a main row written before the mineral row is refused, or before a `DbError`, stays inside the outer transaction and gets committed with everything else. The writer probably needs to undo its own partial work inside the caller's transaction, perhaps with a savepoint, instead of relying on a rollback it does not own. It should also work out "largest plus one" from current state each time, or at least move its counter past any explicit number it stores. I still need to check how the writer does both of these today.

The test should drive one writer through a fixed script of rights. I seed an unrelated row with sequence 4 under `kOther`. Then I store a plain right, which expects 5. Next comes a right whose name fill overflows the field; it must throw `DbError` and store nothing. After that comes a right with its own key and sequence 9, then one whose mineral row fill returns false and so yields no value, and finally a plain right, which must get 10, not 6 or 7. For each right that is stored I check that its key owns exactly two rows in the table. I also read back the name field, which shows the sequence and suffix, for example "1:5:Z:甲".

After commit, the three stored names must come in order, and the table must hold exactly the seeded row plus two rows for each of the three stored rights. That count is what shows that neither the failed right nor the refused one left a main row behind. The expected sequences also show that the numbers follow on across different faq values.